On a small screen the window opens partly unreachable. For example, 1280x800 at 150 % on a 1366x768 laptop is larger than the work area. Today the window keeps its full size, with only its top left corner held inside the area, so its bottom runs under the taskbar or off the screen. It should instead shrink to fit the work area and stay centred where there is room. A maximised frameless window should also fill exactly the work area of the monitor it is on, including a second monitor. Where a taskbar auto-hides, a thin strip along that edge must stay free so the pointer can still bring the taskbar up.

Right now `centred` clamps only the offset. It takes `max(0, (area − size)/2)` for left and top and keeps the full size. An oversized window therefore starts at the area's corner and extends past the right and bottom edges. The existing test pins exactly that: {0,0,1024,728} with 1280x800 gives {0,0,1280,800}. I will clamp width and height to the area first and then centre on the clamped size. For 1366x728 the width stays 1280 and the height becomes 728, giving {43,0,1323,728}. A 1920x1200 window in a 1920x1040 area becomes exactly the area. The old test expectation has to be replaced.

For maximising, the system proposes the monitor rectangle plus the frame it would have drawn, which is 8 pixels each side in the cases I care about. A frameless window that accepts this spills past the monitor and covers a shown taskbar. I want a pure function, `maximised_area(proposed, work, auto_hidden)`, that intersects the proposal with the work area. It takes the work area as a parameter rather than fetching it, so the window code can pass in the monitor the window is actually on. If the intersection is empty, as with a proposal entirely off the work area, it falls back to the work area. It then insets a small constant strip, `auto_hide_strip` (2 physical pixels), on each edge flagged in a new `ScreenEdges` struct. An auto-hidden taskbar leaves the work area covering the whole monitor, so without that strip the pointer at the edge hits our window and never reveals the taskbar.

The window code still has to call this when it handles maximising. It also has to work out which edges have an auto-hidden taskbar; that part needs a look, since I am keeping the detection out of the pure function. Tests should pin the shown-taskbar case, bottom and left auto-hide, a second monitor with a top taskbar whose work area differs from the first monitor's, and the empty-intersection fallback. A window-level test should check that an oversized first window lies within the work area and is exactly its height.